When typing in the binding field, the command pop-up gets in the way. Enter with nothing highlighted should add the line, as it does without the pop-up. Tab should take the first offer. A name typed in full, such as +jump, should not bring up a pop-up that swallows Enter. The command summary on the status line should also go away once the player leaves the field, so it does not linger against another widget.

Right now, while the pop-up is visible, `event` ignores Return, Enter, Tab, Backtab and Escape and passes them all to the completer. So Enter never adds the line while offers are open, even when the player has highlighted nothing. `offer` shows the pop-up whenever there is at least one completion, including when the word is already a complete command. The summary is sent from a lambda on `cursorPositionChanged` and `textChanged` that ignores focus, so it stays after focus moves elsewhere.

I'll branch on whether the pop-up has a valid current index. If it does, the completer keeps Enter and Tab. If it doesn't, Enter hides the pop-up and goes to `QLineEdit`, and Tab hides it and inserts row 0. `offer` will skip the pop-up when the typed word is already a whole command, probably only when it is the one command it could be. The summary moves into a member that needs `m_status` and focus. `focusInEvent` shows it again, and `focusOutEvent` clears it, except on `Qt::PopupFocusReason`, since the pop-up only borrows focus. Tests should pin down Enter adding a row, Tab giving "wait;+attack", +jump getting no pop-up, and the summary clearing when the key field takes focus.